When a match starts, the team-mode dialog offers only the in-built teams or choosing teams manually, picking all twenty-two players each time. Users can keep named sides in the player file, so starting a match should also offer a way to pick two saved sides. If a saved side's players are no longer in the player file, the user should be told, and no match should start.

Right now frmTeamMode records a single bool, m_chooseManually, and its static showModal takes the two-element Side array that mdiMain::startMatch gets from the session's nextSides(). With no manual choice it returns InBuilt. Otherwise it runs team selection and returns PlayerFile, or nothing if Cancel ended the program. A third path doesn't fit a bool, so I'm turning the result into a Choice enum with InBuilt, Manually and Saved, and adding a third button. Picking saved sides needs the session's stored sides and the session's own check that those sides can still play. That means showModal should take the MatchSession itself rather than the array, and it can still pass nextSides() through to team selection.

For Saved, showModal opens frmChooseSides on session.sides(). If that returns nothing, there's no match. Otherwise it calls session.chooseSides, and any problem text goes into a warning box and ends with nullopt before the toss. The source comes from teamSource of the two sides. The window grows taller so the new button fits on its own row. startMatch's comment and the existing test both need updating for the new signature. Tests should cover the Saved path, both the declined picker and the warning for sides that can no longer play.